The State Exploration menu can show a reachability-graph path only as a whole, as a chart. There is no way to walk a path one transition at a time and see each machine's current node and the message line change. Users need this to follow how a deadlock or other reached state comes about, step by step. The menu should offer a "step through path" entry for it.

The mode table ties each command mode to its menu label, the handler that picks things on the canvas, and an optional handler that ends the mode. Today show_path_chart is the only path-inspecting entry with a label. I add a step_through_path row right after it, labelled "step through path". It uses pick_path_to_step as its pick handler and end_step_view as its end handler, pulling in the step command and step view headers. The view takes over the canvas, so it needs an end hook like the other views that hold the canvas. Then switching commands tears it down cleanly, and it is not left half-drawn.

Other pieces have to agree with this row. redisplay should draw the step view while it is open. SHOW_PROTOCOL should end the operation in progress first. The path chart command should take over a stepped path up to the step shown. The menu has one more item, so the black-box test that counts posted items now uses a computed count and no longer a fixed 18. Tests should pin down a few things at each step: the current machine nodes are filled and the others are not, and the message line reads "step k of n: …", with "start" at step 0. Redisplay must also give back the same picture.